When the program closes and the settings file cannot be written, the user gets the same waiting error box twice. The shell's section fails first, then the data window's section fails for the same reason. The user should see each failure once, while distinct failures still show.

At the shell's close, PROFILSICHERN writes the shell section via ShellProfile::save, and each failure calls services_.errorBox directly. The data window's FormSettings::writeIni then writes its own section to the same file, fails for the same reason and raises an identical box. The root cause is that nothing links the two writes, so both speak. I want a scope that lives for the whole close. It is a small RAII object, EndOfRun, created at the top of WINSHELL::CLOSE. While it lives, a static set remembers the (title, text) pairs already boxed. Outside a scope there is no set (nullopt), so errorBoxOnce behaves exactly like errorBox.

I prefer this over a boolean "already failed" flag passed between the two writers, because they live in different classes. Comparing the exact title and text also keeps a different failure visible. Nested scopes must not clear the set, so only the outermost instance creates and resets it. I delete copying so nothing else can end the scope by mistake. Tests should pin down several things. Inside one scope, two identical calls give one box. Differing texts give two boxes. Outside a scope, every call boxes. An inner EndOfRun neither clears the outer's memory nor leaves the set behind after the outer ends.